The screenshot tool has no shot of the simulator's printed page. Nobody can see what the printout looks like without sending a job to a real printer. Add a shot that renders the page the printer would receive: A4 landscape at 100 dpi, after a calculation with a plot showing.

Today the printed layout only exists inside PrintForm_Click. It shows WinPrintParameters, moves HalfWinMech below the detailed view, grows the window, and calls printWindow, which scales and centres the window straight onto a QPrinter. None of that can be captured offscreen, so the print panel's narrow columns and the layout of labels beside their captions go unchecked. I am splitting the layout step out into withPrintLayout, which takes a callback. I am also moving the page drawing into drawWindowOnPage, and pageImage renders onto a white QImage. That way the screenshot uses the same scaling and centring as the printer and does not copy them.

In the shot table I build a SimulatorScreen and run CommCalc_Click and Plot_Click(0) so the page has content. I take pageImage at 1169×827 inside withPrintLayout, which A4 landscape at 100 dpi works out to. Then I close the screen and show the image in a fixed-size QLabel. The capture has to happen inside the callback, because the layout is restored afterwards.